When a web engine download is cut off by the network and the engine resumes it on its own, the resumed download is treated as a brand new one. The user is probably prompted again, or a second entry appears, and the original entry never sees progress or completion. The partial file in the temporary location is not picked up where it stopped. A resumed download should continue in the same entry, write to the same temporary file next to the chosen target, and go on reporting progress and finishing as if it had never been interrupted.

Today the download-requested handler skips save-page downloads and then wraps every other request in a fresh EngineDownload and hands it to `requested`. When an EngineDownload is accepted it records the absolute target path and a temporary path beside it. It points the QWebEngineDownloadRequest at that temporary directory and file name, connects receivedBytesChanged and stateChanged, and accepts. When the engine resumes an interrupted download it issues a new request object carrying the same id. That request lands in the same handler and becomes an unrelated download. The original EngineDownload keeps its connections to the old request and never hears about the transfer that continues.

I want the handler to recognise the resumed request. EngineDownload will remember the request id at accept time. Before creating anything new, the handler will look through `m_running` for an entry with the same id. If it finds one, it hands the new request to that entry and returns. That entry drops its two old connections, points `m_request` at the new object, and redoes the same wiring. It reuses the same directory and file name derived from `m_temporary`, so the engine continues into the partial file, and then it accepts. To avoid duplicating the wiring, I'll move the directory, file name, connects and accept out of the accept path into one private helper that both accept and resume call.

Edge cases need thought. The id is recorded only when the user accepts, so an entry that has not been accepted keeps id 0. Whether the engine can hand out id 0, and whether `m_running` holds unaccepted entries at all, still needs a look. The progress lambda reads through `m_request`, which now follows the new request, so byte counts come from the live object. `m_ended` and `m_accepted` are left as they are. A resume after the entry has already ended would also be matched if the entry were still in `m_running`, so how entries leave that list is worth checking.

A test should interrupt a download, let the engine resume it, and check that no second `requested` call occurs. It should also check that progress continues on the first entry and that completion moves the temporary file to the original target.